The heading above the display list cuts off the mode name. In most fonts names such as "Possible Friends" or "Chemistry Sims:" are wider than the space the label gets, so users can't tell which list they are looking at. The full mode name should be readable in every display mode, with the Order button still beside it.

Right now displayLabel_ is a wxStaticText fixed at 180 by 15 pixels with wxST_NO_AUTORESIZE. It sits in a horizontal heading sizer with proportion 0, next to orderButton_, which has the default button size. The heading itself goes into displayColumn without wxEXPAND. The column's width probably comes from displayList_ at 270 pixels, but the label never grows past 180, and the default-sized button takes more of the row than it needs. Most mode names are wider than 180 pixels, so they get clipped. I could raise the 180, but that is just another font-dependent guess. I'd rather let the layout hand over the space.

So I give the label proportion 1 and add wxEXPAND to the heading in displayColumn, so the heading spans the column's width. I make the Order button wxBU_EXACTFIT so it takes only what its text needs. Together these give the label the rest of the row. I keep wxST_NO_AUTORESIZE and add wxST_ELLIPSIZE_END. If a name still doesn't fit on some odd font, it ends in an ellipsis instead of being cut off mid-letter. A comment should explain why the button is narrow. The test should switch through ID_SHOW_FRIENDS, ID_POSSIBLE_FRIENDS and ID_CHEMISTRY_SIMS and call Layout() after each. It then checks that the label's width is at least the text extent of its current label. It should end by confirming the last mode shows "Chemistry Sims:".